When a user brings a drawing window forward by clicking it or cycling through the MDI children, its drawing should behave as it does on activation. Its placement flag should be refreshed and an attributes-changed event should be raised, and the other open drawing should stay untouched. While the floating panel is in use, the window should still come forward, but its drawing should change nothing and no event should be raised. Today only direct activation is covered, so this path through the MDI client is not pinned down. A regression here could silently reset the wrong drawing's state or fire spurious events.

The existing test for the main frame checks that activation raises the attribute event and refreshes the placement flag for the single drawing under test. Bringing a window forward goes a different way. The MDI client handles WM_MDIACTIVATE, activates the frame, and the frame then has to tell its own view. That path involves two frames and two views with separate engine records, so it is where the flag could land on the wrong drawing. It is also where the panel check could be skipped. I still need to look at how the frame forwards activation to its view, and whether that forwarding checks the floating panel the same way direct activation does. If it does not, the frame's handler needs fixing alongside the test.

For the test I create a second CRiririFrame under the MDI client and register its view in the view table if FindViewSlot does not find it. I check that it becomes the active view, and I take both PDBINFO blocks and their EngineDbRecord pointers, asserting that the two records differ. Otherwise the check on "the other drawing" would mean nothing. A small helper sends WM_MDIACTIVATE to the client and confirms through WM_MDIGETACTIVE that the frame really came forward. That way a failure to activate shows up as a failure and does not pass for "nothing changed".

In the first case I set viewMode to 2 on the original block and give the two records distinct transformActive values, 7 and 5, so that any reset is visible. I clear pending input and bring the original frame forward. The active view should be the original window, its record should read 1, the second record should still read 5, and the pending event should be kEventAttributesChanged. For the second case I make the floating panel look busy. I create a visible popup and put it in PboxGetPanel(0)->dialog, saving the old value first. I also set viewMode 2 on the second block so that only the panel check can explain no change. The second frame must still become active, its flag must stay 5, and no event may be pending.

Cleanup matters because the fixture is shared. I restore the panel's dialog, destroy the popup, reset viewMode on the original block, and destroy the second frame. Otherwise later tests would see a busy panel or an extra MDI child.